When the Shadowsocks real-peer integration tests fail on a data check (a downloaded file's hash, an upload reply's size or hash, whether a half-closed connection ended, what the target received), the failure message shows only the expected and actual values. The ss-server's and the HTTP target's logs are not printed, so anyone reading a CI failure can't tell what the peers saw. Every assertion in these tests that checks data should also print the relevant peer logs. The earlier transport-level checks already do this.

In these tests, the ASSERT_TRUE checks on get.ok() and post.ok() already stream server.Log() after the curl error. The checks that follow them do not. These are the SHA comparison of got.bin, the ParseUploadReply checks, the half-close size and hash checks, answer.ended, and the wrong-key page content. Their failure messages are bare. The data checks are the ones most likely to catch intermittent corruption or truncation. In exactly those cases the peer's view of the stream is what I need, so this is backwards.

The cause is simple. Diagnostics were added where the connection itself fails, but not where it succeeds and carries wrong bytes. A hash mismatch in LargeBodiesArriveIntactBothWays could come from the ss-server side or from the HTTP target side. That test has both a `server` and a `target` object, so both logs are relevant there.

In the parameterised large-body test, four assertions need the same pair of logs. Rather than copy the long stream chain each time, I'll define a small lambda, peer_logs, before the first transfer. It captures by reference and returns "\nss-server:\n" + server.Log() + "target:\n" + target.Log(). Because it builds the string only when called, it picks up the logs as they are at the moment of failure. GoogleTest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. I'll leave the existing ASSERT_TRUE(get.ok()) and post.ok() messages alone, since they already print the server log. For the ParseUploadReply check, post.out stays first and the logs are appended after it.

The half-close and wrong-key tests don't need a helper. They just stream server.Log(), matching the one check in each that already did. That means Send, answer.ended, the input size and hash, answer.data, and the final page content. The timing checks (EXPECT_GE on waited, EXPECT_LT) and the log.Count/log.Has checks stay as they are. The latter already dump the client-side log, and the timing bounds are about our own timer, not the peer.

Edge cases: the helper concatenates std::string values, so it depends on server.Log() and target.Log() returning something concatenable with std::string. That is probably a std::string, given the existing `<< server.Log()` usage, but it is worth a check at compile time. There is also a dangling-reference concern. The lambda captures locals by reference, but it is only used inside the test body while they are alive, so that's fine. Logging a large log on several failing EXPECTs in one run may repeat output. That is acceptable for a failing test.

The same gap exists in the Trojan real-server tests, the curl relay tests, and the HTTP target fixture tests. In those files I'll append server, fallback, target or http logs, in places with log.Dump(), in the same style, for consistency across the suite. No behaviour under test changes, so no new test is needed. The thing to confirm is that every suite still compiles and passes unchanged. On a deliberately broken expectation, the failure output should now include the peer logs.